The K/N joint validity section of the report is too lenient in overlap joints and misses a check. Today it accepts an overlap ratio anywhere from 25 % up to 100 %. EN 1993-1-8 7.1.2(6) only allows up to 80 % without a shear check of the brace-to-chord-face connection, and this program makes no such check. The report also never checks the angle between the two braces. It never requires h ≥ b for each brace in an overlap joint, and it never asks for the hidden seam of the overlapped brace to be welded above 60 % overlap. Joints that should fail currently pass.

The wanted outcome: these limits are enforced, and each is listed by name when it fails. A failure caused by the missing shear check says why in plain words, in both English and Estonian.

Right now the English condition names stop at the gap rows, the width ratio, and an overlap line labelled "25 % <= lambda_ov <= 100 %". The failed-overlap format string ends in "or >= 100%%". None of these texts says anything about brace angle, brace depth, or the hidden seam, and the overlap line accepts any overlap up to 100 % as valid. The 100 % limit is wrong for this program. It only holds if someone does the shear check of 7.1.2(6), and we never do.

In this file I add the names of the new conditions to KnCheckName: "braces: |180 - theta1 - theta2| >= 30", plus "overlap: h1 >= b1" and "overlap: h2 >= b2". The overlap label tightens to 80 %. The catalogue gets the failure format with 80 %, two reason sentences that cite 7.1.2(6) and state that the program does not make the check, and the bold note for overlaps above 60 % that the hidden seam must be welded. The enum positions and the Estonian catalogue have to change in step, or the switch will be incomplete in one language. The printing code and the computation of brace_angle, the depth flags, overlap_beyond_limit and hidden_seam_note also need the new data and rows.

I keep the limits as named constants, though the texts still carry them as literals in scattered places. A test should cover a joint at 85 % overlap, which should fail with the reason line. It should cover 70 % overlap, which passes with the seam note. It should cover braces at 80° and 80°, which leave 20° between them and fail the angle check, and a brace with h < b in an overlap joint, which fails with its own reason. Exactly 80 % and exactly 30° are worth pinning down too.